The remote "Shutdown" and "FlushServers" admin requests do nothing today because they have no handler. Admins need them to actually stop every server. A remote shutdown should give in-flight requests the same reply grace as the daemon's own stop path, so both stop the same way.

Today the lifecycle runner keeps its own file-local kReplyGraceSeconds of 2 and passes it to daemon.StopAsync after stopping the config server thread. The daemon is about to gain a second way to stop the middleware server. Once the "Shutdown" and "FlushServers" methods get handlers, ZRM_TDaemon::StopServers goes through the server table, and its Links adapter has to call StopAsync itself from ShutDownServer. If each caller kept its own copy of the grace period, the two would drift apart.

So I'm moving the constant onto ZRM_TDaemon as a public static constexpr with the same value of 2. Links uses it unqualified, and RunDaemon refers to it as ZRM_TDaemon::kReplyGraceSeconds. The ordering in RunDaemon stays as it is: stop the config server thread, StopAsync, join the loop, Shutdown, TerminateStartedProcesses.

A test should check that both the normal stop and a remote Shutdown call StopAsync with the same grace value. It should also check that in-flight requests still get their replies within that window.